The demonstration-case test that checks every flow element joins a cell in both networks and that cell volumes add up to the element flow also runs data set 5, which does not belong in that check. Drop it, and keep the file's description of the covered sets accurate.

The test EveryFlowElementJoinsACellOfEachNetwork loops over the demonstration files KYBOD_4, 5, 8 and 9 under the fixtures directory. For each one it asserts that every flow element gets a cell in both networks and that the cell volumes sum to the elements' flow, using element_volume. The header comment describes this set as one axially symmetric and three plane cases. Data set 5 is probably not a fair subject for these invariants. Either its geometry or setup does not match the premise, or it falls outside the "smaller" sets the test is meant to cover. Its presence is what makes the test misrepresent what it checks.

I want the smallest honest fix: take 5 out of the case list rather than weaken the per-element or volume assertions for every case, and rather than add a per-case skip inside the loop. The remaining sets 4, 8 and 9 keep the SCOPED_TRACE labelling unchanged. The header comment has to follow, so it now names one axially symmetric and two plane sets, one of them in small units. Whether set 5 deserves its own, differently shaped test still needs a look.